The teacher side limits how many rows a single computer may take during a networked session, but today it counts by the computer name in the envelope alone. Anyone can write a classmate's computer name, so one pupil can use up another's rows and lock them out. The limit should still hold for the real computer, but rows taken under a borrowed name from a different address must not count against it.

Right now nachrichtAnnehmen keys m_zeilenVon by the lower-cased computer name and rejects with netzgrund::ZuVieleVomRechner once that count reaches m_zeilenJeRechner. The name comes straight from the envelope, which the sender writes freely. So three joins claiming "PC-07" from some other machine fill PC-07's quota, and the genuine PC-07 is then refused. The sender's address is the part a pupil can't simply type in, so I want it in the key. The address is only known in PaketVerarbeiten, where the NetzPaket carries Herkunft. NachrichtEmpfangen takes only computer, text and user, so rather than widen that signature and every caller, I'll keep the address in a member, m_absenderAdresse. I set it just before NachrichtEmpfangen and clear it afterwards.

Herkunft looks like "address port", and the port changes between sends, so I keep only the part before the first space. For packets read from a file (AusDatei) the address stays empty. Those keep being keyed by name alone, behind the empty prefix and a "|" separator. The test sets the limit to 2. It sends three joins naming PC-07 from one address and expects two participants. Then three from the real address, expecting four in total and a ZuVieleVomRechner count of two.